The code that works out where a group box's title text sits is written out twice. One copy is the caption hit-testing for labelled check boxes. The other finds where a caption's own text starts past its leading blanks. The two must stay in step, because a click and the drawn title have to line up. Keeping them as independent copies invites them to drift apart. There should be one shared way to get that rectangle.

Right now `captionTextRect` builds a `QStyleOptionGroupBox` inline. It fills in `initFrom`, the title, a line width of 1, the label and frame sub-controls, and the group's alignment. Then it asks the group's style for `SC_GroupBoxLabel` under `CC_GroupBox`. `captionTextLeft` in the other file repeats exactly the same option setup and style query. The duplication is the whole problem. If someone tweaks one copy, for example the line width or which sub-controls are set, the hit area for clicks and the blank-skipping offset would no longer match.

I want one exported helper that takes a `QGroupBox*` and returns the label rect, declared in the shared header next to `GetControlAverageCharWidth`. Leaving it in an anonymous namespace in one file isn't enough, because both translation units need it. The header then needs `<QRect>`, since it returns by value, and a forward declaration of `QGroupBox`. The other file can drop its `QStyleOptionGroupBox` include because it no longer builds the option itself. This file keeps that include for the helper's body.

Behaviour shouldn't change at all: the same fields feed the same style call. A test should confirm that the rect `captionTextRect` gives for a group box is unchanged. It should also confirm that the blank-skipping start point is unchanged, both for left-aligned and centred titles.